The context-menu screenshot test captures the main window as it first opens, so the PC-side browser shows the test machine's temporary working folder and drive in whatever form they happen to have. The documentation image should instead show a tidy, predictable PC side: a plain music folder with the drive shown consistently. The test should still leave nothing behind afterwards.

Right now screenshotOfTheMenu formats a card, stores three files, mounts it, builds a TMainForm and activates it. It never touches the PC-side panes, so SDirectoryListBox and SDriveComboBox show whatever directory the test process starts in. That is probably the test's temporary directory, with a long, machine-specific path that ends up in context-menu.png. I want a fixed folder there. My plan is a "zk27-demo/Music" directory under QDir::temp(). I clear it first, and I accept either a successful removeRecursively or the folder not existing, so a stale run doesn't break things. Then I recreate it with mkpath.

Before activating, I point the directory list box at that folder with SetDirectory and verify it. I also ask the drive combo for upper-case display so the drive letter reads the same everywhere; that call has to exist on the combo class, and I still need to check that. At the end, after the menu is hidden, I remove the demo folder again. The test should pin down that SetDirectory succeeds on the fresh folder. The new QDir include is not strictly needed for the local QDir, since the file already uses QDir.